Search scoring is slower than it should be on big forums. Every title, message and reply that is scored costs a hash-map lookup for its topic, and the shortest-span measure builds fresh vectors on every call. That happens in both the full-text index path and the plain scan path. Topics come one row at a time, each exactly once, so the map is only needed once replies start coming in. I want scoring to do less work per text and allocate less, while still producing exactly the same scores, spans and ordering as it does now, on both paths.

Right now `Scores::AddText` handles every text the same way. It builds the word mask and the occurrence count, skips the text if no word is present, looks the topic up in `index_` (inserting it if new), ORs the mask into the topic's `anywhere` and, by place, into its `inTitle` or `inMessage`, and then calls the free function `ShortestSpan`. That function allocates a vector of (start, word) pairs and an `inWindow` counter vector on every call. It does bail out with INT_MAX when any word is missing, but it walks the word lists to find that out. The index path and the scan path both call `AddText` once for the title, once for the message, and once for each reply.

The waste comes from two facts. First, a topic's own texts arrive together, in one row, and each topic arrives only once. The rowid of `topic_words` is unique, and the scan reads `FORUM_TOPICS` one row per topic. So both paths can score the title and message into a local `TopicScore` and append it only if something matched, without touching the map at all. The map is only needed once replies start, because replies can land on any topic, seen or unseen. So I build `index_` from `scores_` lazily, on the first reply call, and from then on use it as before with `try_emplace`.

Second, the span only matters when one text holds every word. Each text already computes its mask, so I can compare it to `all_` and call `ShortestSpan` only when they are equal. This gives the same result as the early INT_MAX return, but skips the call entirely in the common case. `ShortestSpan` becomes a member so it can keep its pair vector and window counts as `occurrences_` and `inWindow_`, cleared and reassigned rather than reallocated. It keeps the check for fewer than two words, so a single-word query still gets no span. The shared work moves into a private `Add` that takes the score by reference and a `Place`, and a static `Mask` helper serves both `Add` and the reply early-out.

I considered keeping one entry point and just caching the lookups, but the one-row-per-topic shape the callers already have is exactly what allows skipping the map. The cost is a contract: own texts must all come before any reply, and each topic only once. If own texts were added after the map is built, the map would go stale. Both callers already keep that order, with `ScoreOwnTextsByIndex` before `ScoreRepliesByIndex` and the topic loop before the reply loop in `ScoreByScan`, so I'll state the rule in the comment. One edge case needs care: if `scores_` is empty when the first reply arrives, `index_` stays empty, and the rebuild loop simply runs over nothing until a reply hit inserts an entry. That costs little. A topic with reply hits but no own hits still gets created by the reply path.

Both callers need updating. The index walker passes both columns in one call. The scan keeps separate `title` and `message` buffers so both can be found before the single call, and it reuses `title` as the reply buffer.

Tests should pin down that the results match the current behaviour on both paths. A topic matching only in replies, and a topic matching in both its own texts and replies, should each merge into one score. Spans should appear only when a single text holds every word, and never for a one-word query. Occurrence counts should still split between own texts and replies, and the scan and index paths should rank topics identically.